The level drawing in the plan view walks the node grid on its own to find beams. For each node it reads the X and Z beam grids and then looks up length and member number straight from the design table by row and column index. The same "which beams sit on this level" logic probably lives, or will live, in other places too. The drawing should get its beams from one shared description of a level's beams, so that every consumer agrees on which beams exist and what their lengths and member numbers are. The rendered output must not change.

Today `LevelDrawing::draw` runs nested loops over `model_.GridX.count()` columns and `model_.GridZ.count()` rows, starting at 1. It skips any node whose `NodeGrid` entry at this level is not positive. For each node that passes, it reads `XBeamGrid` and `ZBeamGrid`. A positive value there is a design-table row, and the code passes it along with the node's grid coordinates to `drawXBeam` or `drawZBeam`. Those helpers then reach back into `BeamDesignTable`: column 2 is the length, divided by 10, and column 1 is the member number used in the "B: " label. So the drawing knows the grid layout, the sign conventions, and which table column means what.

I want that knowledge to live in one place. I'll have the drawing consume a list of beams for a level, `beamsOfLevel(model_, level_)` from plan/level_beams.h. Each entry carries x, z, a direction, `lengthMm` and `member`. `draw` then just picks between `drawXBeam` and `drawZBeam` on `BeamDirection::PlusX`. The helpers take the beam record. `lengthOf` and `memberLabel` become static because they no longer touch the model. One alternative the code suggests is to keep the loop and only wrap the table lookups in accessors. That still leaves every caller redoing the grid walk and the positive-value checks, so I prefer a flat list.

Behaviour has to stay identical, which puts the burden on the new enumerator. It must skip nodes whose `NodeGrid` value is not positive. It must emit a beam only for a positive design row. It must keep the column-then-row order, and the X beam before the Z beam at the same node. That order matters because `serial` appears to be a running count used in the printed labels, so reordering would renumber the drawing. The length has to stay the raw column-2 value, and the divide by 10 stays in `lengthOf` here. I should check that the column really holds millimetres as the new field name says; the comment I'm adding says "to hundredths of a metre", and that should be confirmed rather than assumed. The x and z must be the `GridX`/`GridZ` coordinates of the node, not indices. Any conversion from the int16 table to the record type should go through checked conversion, so that bad data still produces a run error instead of silently wrapping.

Apart from this file, the level_beams header and source need writing and adding to the build. Any other code that walks the beam grids by hand is a candidate to move over, though I'd look at each before touching it.

Tests for the enumerator should cover:
- a small model with beams in both directions, where a node with `NodeGrid` ≤ 0 is skipped even if its beam grids are filled;
- zero and negative design rows, which produce no beam;
- the ordering above;
- the length and member values copied straight from the design table.

A drawing test on a recording surface should show identical lines, circles and label text before and after, including the "B: " labels when member-load mode with beam numbers is ticked.